Each GUI test class that drives the main window (main page, matching page, lookup page) has its own copy of the same setup and teardown. Each clears the settings, makes a temporary program folder, creates and shows the form, and resets both objects afterwards. Each also has its own wordy control lookups. This duplication is easy to get wrong. The grid models these tests use also get no structural checking. I want one shared, ordered way to do this, plus a way to have a model's structure checked for the whole test.

Right now TestMainPage, TestMatchingPage and TestLookupPage each derive from QObject. Each holds its own m_dir and m_form unique_ptrs and clears QSettings for "Ozumel"/"Septarion" by hand in init(). Each builds the TMainForm, shows it and makes it the active window. Each calls control<T>(m_form.get(), name) everywhere. Teardown order matters: the form has to go before the temp folder it reads from. The matching test resets the form first and the answerer in between. I'll move all of this into a WindowTest base in the shared GUI test support header. It gets newProgramFolder(), openWindow() and closeWindow(), and closeWindow() always resets m_form before m_dir. A find<T>(name) helper wraps control<T> over m_form. The members stay protected so tests can still write data files between creating the folder and opening the window. That way I keep setup in two steps instead of one fixed fixture. The header needs <memory> and a forward declaration of QAbstractItemModel.

I'll also add watchModel(), which attaches a QAbstractItemModelTester in QtTest reporting mode, parented to the model so it lives exactly as long as the model. The main page calls it on the selection grid's model right after opening the window. Any signal that breaks the model's structure then fails the running test. The existing test bodies should pass unchanged once they call the new helpers.